When the preset browser can't write something to disk, such as a preset or the favourites, it shows a red one-line note over the foot of the preset list. A long message, especially one with a deep folder path, gets cut off. The user can't read or copy the path they need to fix.

There is a second problem. If the user clicks DONE while the editor is busy, the click can close the browser just as the note appears, so they never see it.

The whole message should show, at the size of the preset names, at every scale. The path should be selectable. A click made before the note appeared must not close the browser.

Today problemLabel is a juce::Label with a dark red background, white text and left-centred justification. It sits over the foot of presetList. A Label shows one line: a message like "The favourites could not be saved: cannot read "…": Permission denied" with a long path gets cut, and its text can't be selected. The DONE button calls setVisible(false) straight away. A click that was queued while the editor was stuck writing therefore arrives after showWriteProblem has run, and it hides the note the user was never shown.

I'll replace the label with a ProblemNote, a read-only TextEditor subclass. A TextEditor wraps over several lines and lets the user select and copy the path. I'll colour it with the same red scheme, plus the outline and highlight colours. ProblemNote::show sets the text, hides the note when the text is empty, and resets the time it was first on screen. Its paint override records that time. neededHeight reports how tall the wrapped text is at the current width and font. A private layOutProblemNote places the note at the foot of presetList and grows it upward as far as the text needs. I'll use the preset-name font so it scales with everything else, and a message taller than the browser scrolls instead. showWriteProblem calls show, then lays the note out and brings it to the front. The layout also has to be redone whenever the browser is laid out, probably from resized.

For the click problem, Overlay gains a virtual mayHideForClickAt(Time). PresetBrowser overrides it to allow hiding only if no note is visible or the note was on screen before the press. doneButton becomes a PressTimedButton, which records when the mouse went down; a click made with the keys counts as now. The destructor's look-and-feel loop needs an explicit TextButton* once the types differ. The existing test has to be changed to use problemNote. A new test should state the full text and that its bounds stay inside presetList at scales 0.5 to 1.2, with the height fitting the text. A further test should pin down that a press timed before the note appeared leaves the browser open.